Once logged in to the admin console, long command lines are handled unreliably. The 2,000-byte buffer limit that guards the login also applies afterwards, so whether a long line such as a cfgset of fw_noblockiplist with many addresses runs depends on how its bytes arrive. It may run whole, it may be dropped without a word, or only its tail may run as if it were a command of its own. After the login, a line of up to 4,096 bytes should run whole however it is split into blocks. A longer line should get exactly one "ERROR: command line too long" and nothing of it should run. The session should go on normally, and the buffer should stay bounded.

Today a connection's Buffer is emptied when it already holds more than kBufferLimit (2000) bytes before new data is appended, and that holds after the login too. The existing test, LoggedInBufferLimitDropsTheBufferButKeepsTheSession, pins this down. It feeds 1,500 bytes, then 600, then "c\r\n", and only "c" runs. So a 5,000-byte line in one block runs, while the same line in several blocks loses its head and its last fragment runs as a command. The operator gets no reply saying anything was lost. For cfgset that means part of a value could be written, or a stray fragment executed.

The size I need is set by what a command legitimately carries. The settings reader takes values up to 2,047 bytes, so a cfgset with its section and key needs more room than 2,000. A limit of 4,096 per line leaves comfortable space. Before the login I keep the 2,000-byte rule and the refusal of the connection. That path guards strangers, and nothing long is expected there.

Simply raising the buffer limit after login would not fix the real fault. The limit is checked per block rather than per line, so a line's fate would still depend on segmentation, and a fragment could still run. Instead the check has to be about the line itself. Once more than 4,096 bytes have gathered without a line end, I drop them and remember that the current line is being refused. I skip everything up to its LF, send kLongLineRefusal once, and treat the next line as a normal command again. A complete line found in one block that is longer than the limit gets the same treatment, so splitting makes no difference.

Several edge cases need care. A 4,096-byte line whose CR ends one block and whose LF starts the next must still run. The buffer may briefly hold 4,096 bytes plus the CR, so the count is of the line without its line end, and the buffer can reach 4,098 bytes at most. A refused line followed in the same block by "info" must still run "info". A refused line after a line that runs must not disturb either neighbour. A 50,000-byte line arriving in 25 blocks must produce a single ERROR, not one per block. Its trailing lines must run afterwards. There is also the 100-lines-per-block cap: complete lines can wait in the buffer across blocks. With lines now up to 4,096 bytes, waiting lines need their own bound, so beyond some multiple of the line limit they run on rather than pile up.

Elsewhere, the config writer probably also has to refuse values the reader would not take back whole, so that a 4,096-byte cfgset cannot write something longer than 2,047 bytes. That still needs a look alongside this. The file header comment should describe the new behaviour.

The unit test replaces the old one with a table run against a logged-in connection. It covers 1,999 bytes in one block, and 2,001 bytes in one block and in two. It covers 4,096 bytes with CR and LF in different blocks, then 4,097 bytes, and 5,000 bytes whole, split in two, and with a split line end. It covers a refused line between two good ones, and the 50,000-byte case. For each case it checks the lines run, the exact number of refusal texts and their wording, that the state stays AdminAuthenticated, and that Buffer.Length() does not exceed 4,098 once all blocks are fed. An end-to-end test over a real socket should confirm that the settings file holds either the whole value or none of it.